Today Tab in a date field only steps through the date's own parts (day, month, year) before the focus leaves it, so getting past a date takes several keystrokes. Tab and Shift+Tab in a date field should go straight to the next or previous control, the way they already do in a multi-line edit, while Up and Down still change the marked part of the date. There is a second problem with modal forms. Clicking their greyed owner window pushes the form behind it, and the form should stay in front.

The comment on FrmShow describes what every message loop does. It says Tab and Shift+Tab move the focus in a multi-line edit and leaves date fields out. The journal entry test even loops up to four Tabs to get out of the date picker. I want the loop's Tab handling to treat a date field the same way, so one Tab or Shift+Tab moves to the next or previous control whichever part is marked. The arrows must still reach the date so they change the marked part. After a Tab that is the first part, and after a Shift+Tab it is the last part. Tests in the journal entry and savings report files should cover both directions, two date fields in a row, and arrows pressed before moving on.

The form also falls behind its owner. A plain top-level window is probably not kept in front by the window manager. Making an owned form a Qt child would let the owner's disabling reach the form. So WinCreateWindow gives an owned form dialog flags and sets f.owner before it uses it. I document both behaviours in this header comment, including that the innermost modal form takes the activation back when the greyed owner is activated.